When a page has one content-type meta before the title and another after it, converting it moves the later one up in front of the title. That breaks idempotence: a page that was already converted, and so already has a declaration before its title, gets rearranged again on the next conversion. When a declaration already precedes the title, converting should leave the later declaration where it stands.

Today `declarationEdits` treats the last content-type meta as primary. It writes it in place only if it is not primary, sits at or before the head's start, there is no title, or `metaStart < titleStart`. Otherwise it moves before the title, even when an earlier declaration already sits there. So the "two declarations" case ends up with both declarations stacked before the title. A page converted once, which has a declaration before its title, can then be rewritten again. The simplest fix is an extra in-place condition, `declaredBeforeTitle`: the page has a title and the first entry of `info.metaDeclarations` starts before `titleStart`. I'd rather do this than drop the move altogether, because moving still matters when nothing declares the charset ahead of the title. `front()` assumes the list is non-empty, which probably holds whenever a meta is being rewritten, but I should check. I also need to check whether a `<meta charset>` counts as a declaration in that list.

The header comment describing placement has to state the new condition. In the tests, the "two declarations" expectation keeps the second meta after the title, next to `<meta charset>`. A new case, with one meta before the title and one after, pins down that neither moves, so converting the output again changes nothing.